If a user picks a firmware archive that sits inside the tool's working folder, preparing the download fails. The old folder is emptied before the archive is read, so the archive is deleted first. Such a pick should still unpack correctly, and it should leave no leftover files behind.

Right now PrepareDownloadFolder calls DeleteWorkFolder first, so files from an earlier run cannot stand in for pieces the new archive lacks. Then it extracts the tool archive from resources and unzips it and the firmware archive into the folder. If archivePath points inside that folder, the delete removes the archive before UnzipToWorkFolder reaches it, and preparation fails with kPrepareNoIsdBin. I could skip the clean when the archive is inside the folder, but then stale files could mask missing pieces. So I'll keep the clean. When the canonical path of the archive starts with the canonical folder path plus a slash, I'll copy the archive to a fixed name in the temp folder first, unpack from that copy, and remove the copy afterwards whatever the result. The canonical comparison probably also handles symlinks and stray dot segments. A copy that fails reports kPrepareNoIsdBin.

To keep the cleanup on a single path, I'll move the tool extraction and both unzips into a helper that returns the result code. The header comment needs a note about the copy. The test should put a firmware zip inside the prepared folder and prepare from it. It should then check three things: the pick itself is gone after the clean, app.bin holds the firmware's contents, and no temp copy remains.